Phase polynomial merging is slow on the sweeps after the first. Those runs usually find only a few merges. The cheap walk over the default order gives up whenever a block holds a rotation of whole turns, or when merging rotations of one parity needs more than a single wire stretch with no cx turning it. It then falls back to collecting every block in the circuit. I want the caller to be able to say that few merges are expected, and I want such runs to merge only the blocks that change. The resulting DAG must be exactly the one full collection produces.

Today run() takes the walk only after a run that found nothing, or when the default order is cheap. walk_rotations returns kUnknown as soon as it meets an rz of whole turns. merge_meetings handles one case: every parity that meets another lies on one wire, between its first and last rotation, with only x, or cx whose control is that wire, in between. It also allows at most 64 meetings, and the stretches must not touch each other's nodes or neighbours. Anything beyond that returns -1, and the pass collects every block. The stretch model is what limits it. A parity that meets an earlier one across a cx targeting its wire, or a whole turn that simply has to be dropped, both send the run back to the full collection.

My plan is to stop reasoning about stretches and rebuild the actual blocks. When it is listing meetings, the walk already knows each node's round, so I record round_of_ and place_of_ per node id. The walk also keeps whole-turn rotations in a new turns_ list instead of bailing out. A block is the matching nodes of one round connected along wires. I can therefore reach it by stepping with neighbour_on_wire from a seed (each meeting's first rotation and each turn), keeping only matching nodes of the same round. Sorting the block by place_of_ restores an order that keeps every wire's order. Merging is insensitive to any such order, because one parity's rotations follow one another.

To merge exactly as the collection would, I reuse the block parser. I split parse_cnot_rz_circuit into plan_block, which decides what to do without touching the DAG and fills rotations_ and later_ (or lone_turn_), and apply_plan, which carries the plan out. The old entry point just composes the two. merge_walked_blocks first plans every block and records the edge lists each removal would edit (the predecessor's out-list and the successor's in-list on the node's one wire) and every operation that would be removed or rewritten. If any list or op shows up twice, the collection's different order could produce different edits, so I return -1 before changing anything. Otherwise I plan each block again and apply it. I have to plan twice because rotations_ and later_ hold only the latest block's plan. Blocks of one node are skipped, as the collection drops them.

There are bounds to keep the shortcut cheap. The walk gives up once meetings plus turns exceed order.size()/64 + 64. Gathering gives up past order.size()/8 + 64 nodes. After gathering, gathered_ must be cleared for every node pushed, even when gathering stops early, so the marks stay clean for the next run. A NaN or a multi-angle rz still makes the walk unknown. A lone whole-turn rotation in a block becomes the kLoneTurn plan, and when the walk is not listing meetings a whole turn still stops it as before.

Beyond this file, the header needs expect_few_merges, which sets few_merges_expected_ for run() to check. It also needs the Plan enum, the two new methods, and the new members, which replace the stretch vectors. Whatever drives the later sweeps will probably want to call expect_few_merges, and that still needs a look.

The test should run a pass told to expect few merges on a freshly built DAG, without its order, next to a fresh pass that collects everything. The cases are settled circuits given extra rotations (whole turns included, meeting across cx of either direction, past x, with h cutting blocks), random circuits, and the case tables. The test should assert that both passes remove the same count and leave identical gates, nodes and edge lists.